In the tone, histogram and channel sections of the settings panel, several controls show up with no label: the contrast and brightness sliders and their spin boxes, the low/high histogram values, the histogram range slider, the smoothing amount, the red/green/blue offset sliders and balance spin boxes, and the wavelet layer-spacing choice. Users have to guess what each one does. Every one of these controls should carry a short, clear caption in the panel, like the neighbouring controls already do. Their behaviour, ranges and saved setting names must not change.

Right now these controls are declared with only an owner, an object name and their numeric parameters. Nothing is passed for the caption. The panel builder, MakePanel, puts a QLabel in column 0 and the widget in column 1 only when the record is a SpinEdit, Slider, ChoiceBox or TextEdit and its caption is not empty. So ContrastSlider, Contrastlevel, Brightnessslider, Brightnesslevel, LovalSpin, Hivalspin, HistoSmoother, the three colour offset sliders, the three balance spin boxes and Waveletscheme all fail the caption test and get no label. mkRangeSlider1 fails twice over, because RangeSlider is not in the labelled set at all. The cause is missing data, not broken layout logic.

The direct fix is to give each declaration a caption through the same trailing argument that LevelStep, Multiplicant, Gamma1spin and ConvolveMethod already use. I am not building a separate lookup table from object name to caption. That would split a control's definition across two places, while the existing pattern keeps the caption next to the control. The wording follows what each control does: "Contrast" and "Contrast %", "Brightness" and "Brightness level", "Low", "High", "Range", "Smoothing", "Red offset" through "Blue balance", and "Layer spacing" for the dyadic/linear choice.

The fiddly part is argument position. For SpinEdit the caption comes after step and decimals. Contrastlevel, Brightnesslevel, LovalSpin, Hivalspin and HistoSmoother currently rely on the defaults for those two, so I have to write them out as 1 and 0, which is how LevelStep writes them. I still need to confirm in the SpinEdit constructor that the defaults really are 1 and 0; if they differ, filling them in would quietly change stepping or precision. The balance spins already pass 0.05 and 3, so the caption simply follows those. For Slider, ChoiceBox and RangeSlider the caption follows the last numeric or index argument. I still need to check that Slider and RangeSlider have a constructor that takes a caption in that position. RangeSlider in particular may need one added.

Because RangeSlider is not labelled in the panel builder today, a caption on mkRangeSlider1 alone would do nothing visible. MakePanel's dynamic_cast check therefore also has to include RangeSlider, so it gets the same label-and-widget row as the others. Once it is in that set, any other RangeSlider that has a non-empty caption will also gain a label. I should look through other panels for that, though a label is probably what anyone would want there.

Edge cases: the object names ("ContrastSlider", "Rbalance" and so on) stay as they are, so any settings saved or restored by name should keep working. The defaults and min/max bounds stay exactly as written, for example -512 to 512 for the brightness slider and 0.001 to 1.5 for the balances. The captions are display text only, so nothing in the processing code should depend on them. I should still search for code that looks controls up by caption, just in case. Controls that already had captions, such as Gamma1spin and the ConvolveMethod pair, are left alone.

A test should build the panel for these records and check that each named control now has a QLabel with the expected text in column 0 of its row, with the widget in column 1. It should include the range slider to cover the widened type check. It should also check that step, decimals, minimum, maximum and default value on the spin boxes and sliders match their earlier values. That way, making the SpinEdit defaults explicit is proven not to have changed behaviour.